The checked long-double arithmetic used throughout the dispersion model is slow in the hot path. Every division, logarithm, exponential, tangent and conversion to double is a call into another translation unit. The model makes these calls at every step, and the call costs more than the arithmetic itself. I want these operations to cost about as much as the plain operation plus a check. Their behaviour must stay exactly the same: the same faults for the same inputs, including the distinction between division by zero and invalid operation. Power may stay where it is.

Right now Extended's Checked, operator/, Ln, Exp, Tan and ToDouble are only declared in the header and defined in the source file. Each one does a trivial comparison or two and either throws FloatingPointError or returns. Because the bodies sit in another translation unit, every arithmetic step in the model pays for an out-of-line call. That call also blocks the compiler from folding the check into the surrounding code. The cost is the call, not the work.

The obvious fix is to move the bodies into the header as inline functions. The catch is the throw: constructing and throwing an exception object inline bloats every call site and can discourage the optimizer from inlining. So I'll keep the throw out of line behind a single [[noreturn]] ThrowFloatingPointError(FloatingPointFault), defined in the source file as just throw FloatingPointError(fault). Each inline check then reduces to a compare, a branch marked [[unlikely]], and a call on the cold path. I considered relying on link-time optimisation instead, but that depends on build settings and doesn't make the cold path explicit.

The semantics must not move. Checked tests isnan before isinf, so a NaN result is InvalidOperation and an infinity is Overflow. operator/ with a zero divisor reports InvalidOperation for 0/0 and DivisionByZero otherwise, and only then divides and passes through Checked. Ln treats exactly zero as DivisionByZero and negatives as InvalidOperation. Exp faults only on infinity, so underflow to 0 stays silent. Tan faults on any non-finite result. ToDouble faults only when narrowing gives an infinity, so subnormal or zero results pass. I'm keeping these conditions verbatim; only the throw site changes. Power stays out of line in the source file, because it loops and is not a pure check.

The header now needs <cmath>. operator/ uses value_ directly and calls the private Checked, so it must remain a friend of Extended; the existing friend declaration should still be checked. Other changes alongside this one rely on these functions' fault behaviour, such as computing rise distances that "fault exactly where the height would". Those need no change, but they confirm that the fault order matters.

Tests should pin each fault. Cover 0/0 as InvalidOperation and 1/0 as DivisionByZero. Ln(0) should be DivisionByZero and Ln(-1) InvalidOperation. Exp(12000) should be Overflow and Exp(-12000) equal to 0. ToDouble of a value beyond double range should be Overflow, and of a tiny value should give 0 or a subnormal without a fault. An overflowing division should report Overflow through Checked. All of these should still be catchable as FloatingPointError carrying the right fault.